The server simulator can't act out what happens on a real evening. Today there is no way to tell it, through its console, that a named player with a given GUID (and optionally an address and port) joins, says something to all or to the team, or leaves. Without that, nobody can script a session and check that garrison reads the resulting game log lines and chat the same way it reads a real engine's. Add console commands for joining, public and team chat, and leaving. Each should reply with a short confirmation, print a usage line when arguments are missing, and say when a slot is empty.

The console's run dispatcher knows a handful of simulator commands, such as the crash and hang requests. After those it falls through to PunkBuster and the dvar table. The only chat it produces is the console's own say, which prints "console: …" and logs as Console on slot -1. Players come and go only on the world's own schedule. So I can't script a player joining, speaking or leaving, and the tests on the parser side have nothing deterministic to feed it.

I'll add three branches before the PunkBuster check: sim_say and sim_sayteam share one handler with a team flag, plus sim_join and sim_leave. I keep them as separate private methods on SimConsole, next to say and tell. Chat needs the world to act as the player, so the console only validates the arguments, prints the reply and calls m_world.say(slot, text, team). Joining needs a world entry point that places a player at once. I'll give SimWorld a joinNow(name, guid, ip, port) that takes a free slot and returns -1 when there isn't one. It builds a human player with that GUID, makes them active, emits playerConnected and writes a J; line to the game log. Leaving reuses dropPlayer, but I copy the name first, because the player pointer won't survive the drop.

Now the edge cases. sim_say needs a slot and at least one word, and an unparseable or empty slot gets "Client N is not active". The text is line.from(2), so the rest of the line is kept as typed. sim_join wants a name and an integer GUID. It uses argv.value(2) so a short line doesn't index out of range, and an empty name or a bad GUID gives the usage line. The address is optional. I split it on the last colon so the port comes off the end, and the port defaults to 28960 when there is no colon. An empty address leaves the player's generated ip and port alone. sim_leave on an empty slot gets the same not-active message. A full server answers "Server is full". Replies end in ^7 after the name, the same reset the engine uses.

The header needs the three declarations, with a comment saying they script an evening.

The console tests should run piped command sequences against an empty server and check several things. The reply should read "Hans Wurst^7 joined in slot 0". A given address should show up in status. Say and team say should echo with and without "(Team) ". Leaving should take the player count back to zero, and the usage and not-active paths need covering too. Separately, the game log parser test should connect to gameLogLine and check that a join, say, team say and quit parse as the engine's lines with GUID 4242 on slot 0. It should also check that a say into a now-empty slot writes nothing.